The menu bar covers the library but not the editor or the selected skill. Edit has only Find and Preferences, so there is no Undo, Redo, Cut, Copy, Paste, Select All, Find Next or Replace. View has only Reload. Users cannot switch between the card and the editor, toggle line numbers, favorite a skill, or look up the keyboard shortcuts from the menus. The menus should offer all of these, with standard shortcuts that users can discover. This matters for keyboard users and for anyone who expects a conventional desktop menu bar.

Today the window's menu bar has File, Edit, View and Help. The menu test pins Edit to "Find Ctrl+F", a separator and "Preferences… Ctrl+,". View holds only "Reload F5", and Help holds "About Vesk" and "Check for Updates…". Editing the skill text through the menus is not possible. Neither is switching to the editor, favoriting, or finding a shortcut. I plan to extend the menus so that Edit carries the usual text commands and View carries "Show Editor Ctrl+E" and a checkable "Show Line Numbers". A new Skill menu sits before Help and holds "Add to Favorites Ctrl+D". Help gains "Keyboard Shortcuts Ctrl+?" above About.

The app side needs its own edit commands object, a line-numbers action persisted through QSettings, and the shortcuts dialog. Those live in the app and window code. The test's job is to lock the resulting menu structure and labels. One subtlety is Redo and Find Next. I want them to keep the platform's standard keys, because Redo is Ctrl+Y on some systems and Ctrl+Shift+Z on others, and Find Next is F3 on some systems and Ctrl+G on others. Hard-coding either string would make the test fail on some platforms. So the test builds the expected text from QKeySequence::Redo and QKeySequence::FindNext rendered as NativeText, the same way the menu would display them.

Find's label gains an ellipsis, "Find…", since it now opens a bar. I should confirm that the window's find action text changes to match. The File menu's expected items can stay as they are. The mnemonic added to "New Collection…" is stripped by plain(), so the test reads the same. The test should pin menu order including the new Skill menu, the separators in Edit, View and Help, and every shortcut string.